The What's New card shows four pages, and on each page the picture area is only a flat rounded block of colour: blue, orange, green and purple. It tells the user nothing about the feature named underneath it. We have artwork for each feature: animating a photo, layers, masks and exporting. Each page should show its own picture, centred in the same place and at the same size, with rounded corners. The page dots at the bottom also need to read clearly as a current page against the other pages on the pale card, not as one flat tint.

Today WhatsNewPage holds its art as a plain ui::View. The constructor takes a ui::Color tint and uses it as the background colour, and sets a corner radius of 20. layoutSubviews places it at a fixed frame of 200 by 160 points, centred on the page width at y 40. makePages passes four rgba colours, one per page. So every page has a coloured rectangle where a picture belongs. That is the whole problem. The text and the layout are fine.

The natural fix is to make the art a ui::ImageView and give the page an asset name in place of a colour. The four pages then pass "whats-new-animate", "whats-new-layers", "whats-new-masks" and "whats-new-export", and the page loads each one through ui::ImageAssets::named. I could have kept the tint as a backdrop and laid an image over it, but that leaves two views doing one job and colours nobody asked for. Swapping the view type keeps the page's structure the same. makePage and the constructor both change signature to take the picture name. Both live in the anonymous namespace, so nothing outside the file calls them.

The artwork may not share the box's exact 200:160 shape. I want scaleAspectFit so a picture is never cropped or stretched. The corner radius only rounds the image itself if the view clips, so I also turn on clipsToBounds. Otherwise the corners would sit square on top of the rounded layer. An asset name that doesn't resolve would probably leave an empty view. That is worth checking against how ImageAssets::named behaves, but the names are fixed strings that I control.

I also want the picture's frame to be testable without reaching into the private page class. I'll pull the rectangle into a free function, whatsNewPictureFrame(pageWidth), declared in the header next to whatsNewPageIndex. layoutSubviews then calls it in place of the inline literal. The numbers stay exactly as they are: x is width/2 − 100, y is 40, and the size is 200 by 160. The heading and body frames don't move.

The page control currently gets setTintColor(black), which gives a single colour for all the dots. To separate the current page from the others on a light card, I'll set pageIndicatorTintColor to a faint black at 0.2 alpha and currentPageIndicatorTintColor to black at 0.85 alpha. That presumes PageControl exposes those two as public members. I need to confirm that in the platform header. The new ImageView and ImageAssets includes are needed too.

For tests, whatsNewPictureFrame should be pinned at a couple of widths, including a narrow one. A 375-wide page should give x 87.5, y 40, and 200 by 160, and the frame should stay centred on the page. A rendering check could then snapshot a page and confirm the picture area is not one flat colour. Each of the four pages should hold an image view with a non-null image, so a misspelt asset name fails loudly rather than showing a blank box.